The test helper that runs a real mosquitto broker on a free loopback port is longer and harder to read than it needs to be. Its process shutdown is a nested branch, and its start routine spreads a few steps across many statements: writing a small config file, setting the program and its arguments separately, and polling for the listener. I want it condensed to match the tightening in the neighbouring test files, with no change in behaviour. The broker must come up on the same port and config, and be stopped just as reliably.

Today stopProcess returns at once if the process is not running. Otherwise it calls terminate, and if waitForFinished(5000) fails it kills the process and waits another 5000 ms. I can flatten that into an early return on a clean finish, followed by the kill and the second wait. The order and the timeouts stay the same. The MosquittoProcess destructor calls stopProcess(proc_) directly. I would rather it call the class's stop(), so that teardown and an explicit stop share one path. That method probably just wraps stopProcess on proc_, and I should check that before relying on it.

In start, the config is written through a QString path plus a separate QFile. A single QFile named conf is enough, and its fileName() can feed the "-c" argument. The content stays the same: listener on 127.0.0.1 at port_, anonymous access, no persistence, log_dest none. I only split the literal to keep the line width. Setting the program and arguments beforehand and then calling a bare start() can become the start(program, arguments) overload. The executable is still found with findExecutable in /usr/sbin and /usr/bin. The channel mode is still set before launch, so stderr is still forwarded.

The readiness loop can carry its deadline in the for initialiser and its Delay(0.05) in the increment. It keeps the same behaviour. It polls for up to 10 s while the process is running, tries a QTcpSocket connect with a 200 ms wait, returns true on success, and pauses 0.05 s after each failed attempt. If the port was chosen on an earlier start, a restart reuses it. That matters for the broker-lost case in the publish test. No new test is needed. The existing publish tests, which restart the broker, should pass unchanged as proof that start, restart and stop still behave.